A real run opens and parses each file twice: once to read its old tags and size, and again to prepare the write. It should be loaded once, with the read and the following write both working from the same load. The write must still be refused when the file cannot be written, but that must be judged at write time. With the "clear read-only" option, a run makes the file writable only after the read.

Today `load` decides whether the file may be written while it loads. It sets `readOnly` to true for a `Current::Both` load and otherwise from `::access(name, W_OK)`. `prepare` then only consults that stored flag. That works while `PrepareTagWrite` does a fresh `LoadForWrite` just before preparing. Once the read and the write share one component, the load happens before the run clears the read-only attribute. A file that starts out read-only would then be refused even though it has since become writable.

So I drop the member and ask `::access(EncodePath(path), W_OK)` inside `prepare` itself, keeping the `close()` and false return on failure. The question then covers permission bits, a read-only file system and the immutable flag at the moment it matters. The old flag also made a `Both` load read-only, so I still need to confirm that `prepare` cannot be reached after such a load by some other route. I also add a `LoadForWrite` overload that hands the file size out through `load`'s size pointer, the way `LoadTags` does, so that one load can stand in for the read.

Tests should pin down three things. A read-only file in a real run with clear-read-only set is written. A file that is still unwritable at prepare time fails without writing. A read followed by a prepare from the same load gives the same plan as a separate load would.